The test sources are not laid out consistently. Include lists are ordered by hand, so they drift. For example, a memory-platform header sits above a display header in one file, and in another a project header sits in the middle of the system headers. Parameterised test instantiations and short tests are wrapped in whatever style each author chose. The test files should follow the project's configured formatter exactly, so that running it over the tree is a no-op and future reviews only show real changes. Test behaviour must not change.

In this glyph canvas test, the include block lists "platform/memory/memory_dialog.h" before "display/glyph_canvas.h". That breaks the alphabetical order the formatter applies within an include group. The INSTANTIATE_TEST_SUITE_P call for SingleDot breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead aligns continuation arguments under the first argument after "(". Neither difference affects what the tests do, but the file does not survive a formatter run unchanged.

My plan is to run the formatter over the test tree rather than hand-edit each file. That keeps the result identical to what the tool would produce next time. In this file it moves the memory_dialog include below glyph_canvas, leaves memory_surface after it, and re-wraps the SingleDot instantiation with arguments aligned after "Cases, SingleDot,". The seven DotCase entries, their names, offsets, bit masks and expected coordinates must stay byte-for-byte the same, and so must the trailing CaseName() argument. Sibling test files get the same treatment. That covers include regrouping and sorting, joining one-line test bodies, repacking MaxIndexCase values, and re-columnising the GlyphBuffer initializer. I should check that reordering includes doesn't expose a header that depended on an earlier include. Sorting should be harmless here, but I'll confirm the build still compiles.

No new test is needed, because behaviour is unchanged. What matters is that the full suite still builds and passes with the same parameterised case names, such as Cases/SingleDot.DrawsOneCell/Asc16TopLeft. A second formatter run should then produce no changes.